Cuts of an MP4 into an HLS playlist drop subtitles today. An .srt, .ass, .ssa or .vtt file beside the video is ignored, and so are the MP4's own text subtitle streams. Viewers of the published stream get no captions. Each cut should carry these subtitles as WebVTT renditions that the master playlist declares, one per language. The run box should say which subtitles were taken and that picture subtitles were left out.

Right now this header's helpers know nothing about subtitles. IsLadderPlaylist treats a master playlist only as the parent of rung folders beside it. ViewerFilesIn takes just the folder and reports the poster, thumbs.vtt, its sheets and index.html. Once a cut writes subtitles, a master can exist even without 多码率输出, and it then names "<playlist>_video.m3u8" and the "<video>.<language>.vtt/.m3u8" files beside it. Any code that lists or cleans up a cut's files would miss those files or handle them wrongly. So ViewerFilesIn needs the playlist file too, so it can read the master and add what SubtitleFilesIn returns. The IsLadderPlaylist comment has to cover the subtitle-only master. Its callers need a look to confirm they still tell the two kinds of master apart.

I'm adding FindSubtitles as a thin wrapper over the pure ChooseSubtitles. It lists the MP4's folder and takes the text streams from MediaInfo. The media pointer is optional because a probe may not have been read, and then only the side files count. SubtitlesOf reads back the master's renditions through SubtitleRenditions. Keeping the file-system work here leaves the subtitle logic testable on strings. Every caller of the old one-argument ViewerFilesIn must be updated. Tests should cover a subtitle-only master listing both the video playlist and each language's vtt and m3u8. They should also check a ladder master, a folder with no master, and FindSubtitles with a null media pointer.